Meetings are recorded, transcribed and exported, but nothing ever summarizes them on the device. A finished meeting should be queued for a summary when the user's setting allows it and a summary model is installed. Summaries run one at a time in the separate quillmere-summarizer helper, and the queue survives a restart. The HTTP API and the app's interface should be able to reach the same queue. If the helper or a model is missing, the user should get a clear reason instead of a silent failure. Without this, users get transcripts but no summaries.

The application's Parts struct already owns a transcript improver on its own single-thread worker. It also owns the recording coordinator, the power and sleep guards, and the HTTP host. It has no summary machinery at all. SummaryQueue exists and can run quillmere-summarizer through a process runner, but nothing in the application creates it, feeds it finished meetings, or hands it to the HTTP host. The need is wiring, not a new algorithm.

I will give Parts a SpawningProcessRunner, a one-thread WorkerPool called "summary", and a unique_ptr to the SummaryQueue, in that order. Members are destroyed in reverse, so the queue goes first and can stop its running job. The worker is joined after that, and the runner goes last, after every job that might use it has finished. This follows the improver, whose worker is also joined after the improver has stopped it. A createSummaryQueue method builds it, called from createRecorder right after the coordinator exists. It has to come after the coordinator because it sets coordinator->onMeetingFileFinal. It also has to run before startUp builds the HTTP host, which now receives summaries.get().

To find the helper, I read /proc/self/exe and pass the result to findSummarizerProgram. Models live under dataDir/summary-models, and the queue's list is kept in dataDir/summary-queue.json. I considered skipping the queue entirely when the helper is missing. But Application::summaries() dereferences the pointer, and the HTTP host and UI would then need null checks everywhere. So I always build the queue. When there is no program, its work returns a MeetingFileSummaryError of kind model saying "quillmere-summarizer is not installed next to quillmere", so any job that still reaches it explains itself.

The queue also gets a hasModel callback, which is true only when both a program and a model are found. Because findModel searches the folder on each call, a model installed while the app runs counts at once, without a restart. In SummaryQueue I am adding an empty-means-always default for this callback. I am also adding a request method that returns kNoModel ("No summary model is installed; add one in Settings, Models") instead of queueing, for callers like the HTTP API that need to report why. The automatic path uses add directly, gated on config.summarizesAfterMeetings(summaries->hasModel()). So whether a model exists feeds the setting's decision, and nothing is queued behind a summarizer that cannot run. How that config method treats the flag still needs a look.

Edge cases. If reading /proc/self/exe fails, the error code turns the program into nullopt, and the fallback path applies. A meeting already queued keeps its place on add, so a repeated final-file callback is harmless. Queue entries loaded from a previous run still go to the failing work if the helper has since disappeared. That yields the model-kind error rather than a crash. The Application header needs the new summaries() declaration, and AppStateHTTPHost::Services needs the extra pointer field; both still need checking where they are declared.

Tests should pin down a few things. request on a queue whose hasModel returns false gives kNoModel and leaves the queue empty. A queue built without a hasModel callback reports a model as present. The fallback work returns the model-kind error with the not-installed message. Finally, a final meeting file is queued only when the configuration says summaries should follow meetings for the current model state.